The benchmark's scenario table hard-codes each command's table row number next to a hand-written short name. Tests do the same with their own row constants. When commands are reordered or renamed, these copies drift silently, and the bench may run or label the wrong command. The scenario list should follow the commands' own identity for its row and report name. Stress variants should keep their own distinct names so they stay apart from the realistic scenario. `--list`, name lookup and the report should keep working.

Today each Scenario carries an int row and a const char* name typed by hand, plus a bool stress flag. The --list output, the modifySelect call and the report all read s.row and s.name directly. The row numbers duplicate the command table, and the short names like "select-points" are a second naming scheme. I will key each scenario on a CommandId from frame/command_ids.h. The row then comes from the command (the tests will use RowOf too). The report name is the command's English name, and callers go through ScenarioRow and ScenarioName instead of reading fields. Both stress cases in the table have their own names, "split-edges-all" and "uv-copy-shuffled". So I merge the flag and the name into a single stressName that is null for realistic cases, with IsStress as a helper. This avoids a bool that could disagree with a separate name field.

SplitEdges and CopyUV each appear twice, so a lookup by row number alone is ambiguous. FindScenario still returns one index, and probably the first match wins. Matching by name has to check the stress name as well as the command's name. Since realistic scenarios no longer have the old short names, anyone passing "select-points" needs to switch. A test should pin the row each scenario maps to, its report name, that stress names resolve to the stress entry, and that a row-number lookup still finds a scenario.